AdminRecordset pages cannot produce the diagnostic dumps that scripts call by name: RStoTable, DisplayConnProperties, DisplaySchemas, DisplayTablesProperties, DisplayQueriesProperties, DisplayRelationsProperties, DisplayRecordsetSchemas and DisplayDatabaseProperties. Pages that rely on them for troubleshooting fail. Scripts need these calls to work again. A build without the screens should report clearly that the dump is unavailable.

AdminRecordset hands every screen-level job to a Screens object. The base Screens has no screens of its own and answers each entry point with NotAvailable naming what is missing, as SelectFromRecordset already does. The product build subclasses Screens and forwards to the real korvex functions. The diagnostic dumps need the same split. I add virtual RStoTable, DisplayConnProperties, DisplaySchemas, DisplaySchema and DisplayRecordsetSchemas to Screens. In this file, the base definitions only call NotAvailable with a short description, such as "schema dump". The per-kind methods share one DisplaySchema that takes a kind and a title, so the base needs just one fallback for them. DisplayDatabaseProperties never reaches Screens; it only writes a message naming DisplayConnProperties as its replacement.

The header also needs cstdint and a forward declaration of ado::Recordset. A test should pin the NotAvailable error for each base entry. It should also check that RStoTable with a null recordset raises object-required before any screens are consulted.